The libxmp rendering helper is copied in two test files, the pitch test and the players/FluidSynth comparison test. Each copy loads a module, plays it mono and converts 16-bit samples to floats. The render code should live once, next to the libopenmpt one, so both players' libraries are driven the same way in every test and fixes land in one place.

The pitch test defines its own xmprender taking Bytes and rendering at kRate, and the comparison test has an identical one at kRenderRate. Both create an xmp context, load from memory, start a mono player and pull 4800-sample int16 buffers until enough seconds are collected or xmp_play_buffer fails. Each then scales by 1/32768 and releases everything. The shared test support already declares openmptrender with a std::vector<uint8_t> parameter and kRenderRate 48000, so I'll put xmprender beside it. It gets the same signature and a "the same by libxmp" comment in the header, and the xmp.h include moves into that source.

Both tests then drop their local copy and their xmp.h include. The pitch test used kRate instead of kRenderRate, so I need to check kRate is also 48000. If it isn't, the pitch measurements would shift. I also need to check that Bytes is, or converts to, std::vector<uint8_t>. The behaviour should stay the same: empty output when loading fails, and output that may overshoot the requested length by up to one buffer. The existing pitch and comparison tests, run unchanged, are the check that nothing moved.